When a user import reads an amount field written as digits alone, a value with more digits than the currency takes is quietly stored as 0, and the import goes on as if nothing were wrong. Also, when an amount with separators fails to read, the checks only know that it failed, not why, so the message cannot explain the problem. Amounts that are too large should be rejected like other amounts that do not read. Every rejected amount should carry the same explanation the amount boxes give, so the user can see what to fix in the data file.

Today ConvierteNumerico strips blanks and splits on whether the text has a "," or ".". With a separator, it reads the text through LeeImporteTecleado, as an amount box would, and returns nothing when that rejects it. That rejection carries a reason in its Rechazo, but the reason is thrown away. With digits alone, it scales by the decimals the type names and reads the result with LeeImporteSQL. When that is not Correcta, it sets the units to 0 and returns an ordinary value. Any other text without a separator also ends up as 0. Downstream, EntradaImportacion and Campo only hold a bool Ilegible, and Ilegible() answers yes or no. So an oversized amount becomes 0 silently, and a rejected one cannot be explained.

I am replacing the bool with the language text number. The entry keeps a short Rechazo, the field keeps an int Rechazo, and the accessor Rechazo() returns that text, or 0 when the value read. Zero meaning "read" lets one member do both jobs, and any nonzero value is still truthy wherever code tested Ilegible. ConvierteNumerico and ConvierteValor gain an optional motivo out-parameter defaulting to nullptr, so callers that do not care stay as they are. On the separator path it passes on LeeImporteTecleado's own rejection. On the digits path, a failure from LeeImporteSQL, or units whose magnitude reaches the CSB limit even after rounding, now gives nothing. That case reports the amount boxes' "too many digits" text for euros or for pesetas, so both paths speak the same words as the amount boxes. Text that is not digits and has no separator still gives 0, and the header comment has to say so precisely.

Other work follows. ProcesarDato stores the motivo into the entry's Rechazo. Every check that called Ilegible on a field needs a look so that it uses Rechazo() and shows that text in place of a generic message. Copying the entry's value into Campo has to carry the number across as well.

Tests should pin these cases:
- In euros with two decimals, nine integer digits are rejected and eight are accepted.
- In pesetas, eleven digits are rejected and ten are accepted.
- A value that only overflows after rounding half away from zero is rejected.
- Negative oversized amounts are rejected too.
- A separator text the amount box refuses reports that box's reason.
- Motivo stays untouched when the value reads, and a null motivo is harmless.